Renaming a dictionary list currently writes a fresh file under the new name and then deletes the old one. If a run stops between those two steps, the folder holds the same list twice, under two file names. The next start then loads a duplicate. A rename should move the list to its new file in a single step, so the list always exists exactly once. If the new name cannot be taken, the list should keep its old file but still carry its new text. A later change should then give the file its new name.

Today DictionaryManager::write_list_file renders the list, writes it atomically to folder / name, and only then removes own_file when it differs from the target. That order protects against a failed write, since the old file survives. However, the window between the write and platform::remove_file leaves two files for one list, and that is the cause. It only matters when the file name changes and the old file is a regular file in the same folder. A plain write-then-delete cannot close that window, so I want to overwrite the old file in place with write_file_atomic and then move it with a rename that never replaces an existing file.

I will add platform::rename_no_replace on top of renameat2 with RENAME_NOREPLACE, which also syncs the folder. If it fails (the target exists, or the file system refuses), list_files_ keeps the old file name and the old path is returned. That still counts as success, because the text is current. Symlinks and files outside the folder keep the existing path. The test helper that fails renames must also intercept renameat2, otherwise a forced failure would never reach this call.

The test should rename "Work" to "Private" while the helper fails the rename to private.md with EINVAL. It should expect exactly one failed rename and only default.md and work.md in the folder, with work.md holding the name "Private". A following description change should then produce private.md with the new description. Finally, deleting the list should leave only default.md, which shows that list_files_ tracked the right file throughout.